The fake gateway's call-answering helper only lets tests observe voice state update frames (op 4). Tests also need to see identify frames (op 2) as they arrive, for example to check what the client sends when connecting. The hook should report both kinds, with their op code.

Right now answer_calls parses each incoming frame and checks that op is an int64. It replies to op 2 with a READY dispatch and returns, so the script.on_voice_state callback is reached only after that early return, and only for op 4. A test therefore cannot see the identify payload at all. I want a single callback that takes the op code and the raw text, called for both op 2 and op 4. It has to run before the op 2 branch answers, so the test sees the frame before READY goes out. I am not adding a second callback for identify, because one hook keyed by op keeps CallScript small.

CallScript needs the on_voice_state member replaced by on_frame, with a signature taking an int64 op and the text. Every existing test that sets on_voice_state probably needs updating to filter on op 4. Other op codes should still be ignored, and frames that are not objects or lack an integer op still return before the hook is called. A test should pin down that the hook receives op 2 before READY is sent, and that it still receives op 4 with the exact text.